When texts are measured side by side across threads, a text the font cannot yet answer for is left for the calling thread to add. A list repeats its strings, so every copy of such a text waits in the leftover list. Each repeated text should be left only once, and the measure should keep that track itself rather than every caller keeping its own.

Today MeasureSideBySide keeps its own table of 64 deferred slots per measure, hashed from the string's address. It uses that table to skip a text that was already left for later. WidestText already remembers the last text it took in `seen`, and probably answers true when the same string (same data pointer and size) comes again. But `seen` is only set on success, so a text that addKnown refuses is refused again on every repeat. I will set `seen` on each false return as well. In take, that covers NotKnown and also MustLayOut without lookUp. In takeRuns, it covers a failed asciiRun and a failed take of a run. There I set `seen` to the whole text, overwriting whatever the inner take recorded for a run. A repeat then answers true and is left once.

This lets me drop the Deferred table and defer() and push straight into `later`. The header comment for addKnown has to say that a repeat answers true. One slot catches back-to-back repeats but not texts a few rows apart, as the hash table partly did. I accept that. A test should show that a repeated unknown text is refused once and then accepted. It should also show that the leftover list holds it once and that the final widest width matches a plain add() of every row.